The compositing source does not match the project's formatter settings. Running the formatter over it, or over the rest of the tree, produces a pile of whitespace-only churn that buries real changes in review. It also makes it hard to tell whether a file has been touched on purpose. I want this file, and the other files formatted the same way, brought in line with what the formatter produces. Compositing must behave exactly as before: same blending, same keyed rule, same clipping. The point is that future edits show only real differences.

Right now the file is laid out for a narrower line than the formatter now uses. The `CompositeDecoration` parameter list breaks early, so parameters spill over more lines than they need to. The `blends` condition in the keyed branch is split after the second `||`. `Distance` sits on one line as a short body. The formatter's current output differs on all three. It fills the signature out to the wider limit. It keeps the `Distance` comparisons together on one continuation line after the `=`. It gives `Distance` a full body over several lines.

I'll run the formatter rather than edit by hand, so the result is exactly what a later run reproduces. Hand-tuning would just set up the next round of churn. The same settings apply across the tree. So the call sites in the compositing tests, the plane-to-bitmap helper, and the temporary-picture read/write code and its tests get the same treatment in the same pass. That includes the small stdio wrappers going from one-liners to full bodies and `protected:` taking its new indentation.

The one real risk is that reflowing changes meaning somewhere, so I want the logic to stay token-for-token the same. The keyed rule is still skip when `wr + wg + wb == 0`. It still blends when any pair is strictly under 30 apart, and it is still opaque when any weight is at least 128 or nothing blends. The early return on non-positive decoration or picture sizes stays as it is. No test needs to be written for this. The existing compositing tests already pin the behaviour, such as the 29 versus 30 apart cases in `KeyedRule` and the edge placements in `ClipsOnEverySide`. They should pass unchanged, and a second formatter run should leave every file untouched.